The tests in this file that touch known_hosts and other ~/.ssh files act on the running user's real home folder. A test run can change or read a developer's own SSH setup, and results depend on what that machine's ~/.ssh holds. The whole test program should run against a fresh, empty home that ssh itself resolves as home. A test should confirm this. Separately, the cleanup test that starts a background process on the server sometimes loses that process before it checks it. That test should be made reliable.

Today nothing in this test program redirects home. Whatever writes to ~/.ssh, such as the known_hosts entries, ends up in the running user's real folder. ssh finds home through the password database rather than through HOME, so changing an environment variable is not enough. The redirection must be something getpwuid reports. I want a PrivateHomeFolder that does this, in the same way SessionEndToEnd will hold one for the session tests. It has to exist before any test starts a thread, so per-test fixtures are too late. A gtest global Environment is the right hook: SetUp runs before the first test and TearDown after the last. I register it through AddGlobalTestEnvironment at namespace scope and keep a pointer that the tests can reach.

The test that pins this down should check three things. The global folder exists. getpwuid(geteuid()) reports exactly its path as pw_dir. An `ls -A` of that folder prints nothing, so nothing of the real user's home can be seen there. If the environment is not in place, the null check on privateHome should fail the test plainly instead of crashing.

The second problem is in SshdServerCleanupTest.DestructorLeavesNothingBehind. The command runs `setsid sleep 1000 … & echo $!`, and echo can answer before the child has actually called setsid. When runAsUser returns, the fixture ends the shell's process group. A child that is still in that group dies with it, and processAlive then fails for reasons that have nothing to do with the destructor. The shell should answer only after the child leads its own session. I loop on `ps -o sid= -p $p`, stripping spaces, until the session id equals the pid, sleeping briefly between checks, and only then echo the pid. This keeps setsid and needs nothing beyond ps and tr on the server side.

Elsewhere, the session end-to-end support should probably hold its own private home so its services inherit it. Tests that used to skip when the user had keys can then assert that no default keys exist. Both of those still need a look when I make this change.